Documents with a table nested inside a table cell come out wrong: the outer table is treated as ending at the inner table's end, so the outer cell's remaining text and later rows leak out as top-level paragraphs. The nested table's text should stay in its outer cell, in document order.

In RemoveTableInnerMarkers, after keeping a TableStart marker, the loop skips ahead to the first TableEnd marker (stopping short of the last marker). With nesting, that first TableEnd belongs to the inner table. The outer start therefore pairs with the inner end, and every marker after it survives compaction as if it stood at top level. Instead of rebuilding the marker list with depth counting, I note during this pass whether another TableStart is crossed before the end. When it is, I record the kept start's position, which is m_markers[out - 1].m_nPos after the move, in m_nestingTables. Only those tables then need ExtractTable to find their own end by depth. Unnested tables keep the cheap path.

If push_back throws, I set m_bNestingUnknown so every table looks for its own end. That is slower but still correct. ExtractTable also has to return the byte after what it took, and ExtractAll has to skip the markers before that byte. Tests should cover text after an inner table staying in its cell, the rows that follow, two levels of nesting, and damage inside an inner table.